When the web server runs as a service, a connection module can fail while it is being made or closed, for example with an invalid database name. That failure can happen on any request thread. Today the message is not routed to the service's application event log, so an administrator who runs the service sees it fail or misbehave with no stated reason. While the service runs, such module failures should be written to the application log under the service's log source, so the cause can be found.

RunService in TServiceApplication sets up the stop signals, which are read from a descriptor rather than by a handler, and then drives the service. Nothing there decides where module failures go. Modules hand failures on through ReportModuleError from the pool's module error code, and without a handler installed they probably go to some default sink that an administrator of a running service never reads. The service host already carries an ApplicationLogger, and that is where these messages belong.

My plan is to install a handler at the top of RunService with SetModuleErrorHandler. The handler forwards each message to the host's ApplicationLogger through LogMessage. A small guard object resets the handler to the default with an empty function when RunService returns by any path. Scoping it to RunService, not setting it globally at startup, keeps install, uninstall and console output unchanged. It also means the captured logger reference never outlives the service. The handler may be called from any thread, so whether the module error code guards the handler against concurrent use still needs a look.

The test uses a service whose ServiceStart reports "Invalid DatabaseName" and then sets started to false. Its application logger records "source: text" into a vector. Run is called on a separate thread because running blocks the stop signals of the calling thread, and that would otherwise leak into the test process. The test checks that Run returns 1 and that the only event recorded is "qvweb: Invalid DatabaseName".